When I drag the crop's left or top edge past the photo's edge, the crop stops at the photo's edge. But the opposite edge moves too, so the crop shifts or shrinks. The right or bottom edge should stay put, so the crop fills out to the photo's edge.

In DragCrop, a left-side drag clamps the new left with qMax(0.0, left - sx). It only adds sx to width when the clamped left is still above zero. Once the edge reaches zero, the width does not grow at all, even though left moved from its old value down to 0. The right edge therefore lands at the old width instead of staying where it was. Top and height have the same flaw. Adding sx unconditionally would be wrong in the other direction, because it would grow the crop by more than the edge actually moved. The fix is to compute the clamped target, then grow width (or height) by the old position minus that target. Inside the photo this equals sx, so ordinary drags behave as before.

The tests should pin the overshoot cases that follow. A pure left drag and a pure top drag should each end at 0 with the far edge unchanged. The top-left corner needs two cases: dragged only leftwards, its top must stay put, and dragged diagonally, both axes must clamp. These sit beside the existing rightward and bottom-right cases in the same data table.